The settings editor looks finished but does little. Pressing Save only closes the window, so nothing typed in the form reaches the game's configuration file. The two drop areas, one for game files and folders to copy to drive C and one for CD images to copy to the ISO folder, are only labels and ignore anything dropped on them. Save should write the form into the game's configuration and close the editor only when the write succeeds. Drops should copy the items into the right folder and briefly confirm in the status line what was copied.

Right now `createConfigFileFromTitle` just calls `close_window()`, and its comment says saving was left for later. The two drop areas built in `buildInterface` are `QLabel`s with centred text, a styled frame and a minimum height of 64. They only describe what a drop should do. `m_statusLabel` is created and hidden, and nothing ever shows it. The editor looks complete, but Save throws away the user's edits and drops go nowhere.

For saving, I don't want the write logic to read widgets. I'll add a `form()` method that copies every control into a plain `SettingsSaver::Form`. That covers the title, the game and setup executables, the CD image, each checkbox keyed by its config key from `m_checkboxMapping`, the frameskip, cycles, sensitivity and window size, MT-32, the soundcard menus, the shader and the autoexec text. `SettingsSaver::save` then rebuilds the config from the template, and the form can be tested without a dialog. Save calls `fixGameExePath()` first, because the saver expects the game executable with short folder names. It calls `accept()` only when the outcome is `Saved`. On `KeepEditorOpen`, either the user stopped before the write or the write failed, and the editor stays open so the edits survive. The previous title and `m_mt32SupportEnabled` go to the saver too, since it has to handle renaming and the MT-32 ROM folder.

For drops, the labels become widgets that accept drops and call back into the editor through `setPreferencesController`. One class serves the game-folder area and a subclass serves the ISO area. `copyDroppedItems` asks `DropCopy::plan` for the tasks, passing the current title and the target. Any clash questions go through `m_host.prompter` at that point, while the user is still looking at the drop. If the plan comes back empty, nothing more happens. That covers a drop the user cancelled, and probably an empty title, which the tests expect to copy nothing. Otherwise a `DropCopyJob` does the copying so a large folder doesn't freeze the window. I could plan and copy synchronously like the `DropCopy::run` helper does, but the window would freeze during a large copy.

The asynchronous copy brings an ordering problem. "Keep both" picks a free name by looking at the disk. If a second drop were planned while the first was still copying, it could choose the same "game 2.exe". So I'll turn off `setAcceptDrops` on both areas while a job runs and turn it back on in the `finished` handler. That handler shows the status only when something was actually copied. It always emits a new `droppedItemsCopied(int)` signal, so tests can wait on completion.

The status text uses the singular for one item and the plural otherwise. A translation might want the count, so I'll call `arg` only if the translated text contains "%1". The base strings have no placeholder, and calling `arg` on them would log a warning. I'll hide the label with a 3000 ms `QTimer::singleShot` aimed at `m_statusLabel`, so the timer dies with the label. Each call starts its own timer, and an earlier one can hide a later message before its own three seconds are up. I'll accept that and note it in a comment rather than track a single timer.

Several other things have to change with this. The header needs `form()`, `copyDroppedItems`, `showCopiedFilesStatus` and the new signal. `m_dropTargetView` and `m_dropTargetViewISO` need their type changed so the calls compile. The includes for the drop view, the copy job and `QTimer` go in. The tests should cover a plain copy, including nested folders and hidden files. They should cover each clash answer: Replace, Keep both, Cancel. Keep both should be tested twice in a row, the ISO area should take files only, and an empty title should copy nothing. They should check that a failed replace keeps the old item and that links never lead outside the dropped folder. Finally, a drop on an area should report through the status line, and that line should hide itself again.